The confirmation list shown before a project is published over FTP lists the files and whether each one is ticked, but it never says which server they will go to. A user with several setups can confirm an upload without noticing it is aimed at the wrong host. The dialog should name the destination host in its prompt and remind the user that files outside the project's folder go up under their bare names, and only when ticked.

At present TPMWin::FTPButtonClick builds the upload plan with PlanUpload and passes only the items to ConfirmProjectUpload. That function builds a TProjectUploadDlg from the items alone. The dialog fills its file list with a checkbox per item, showing the local path, an arrow and the remote name. The host sits in the options `o` that FTPButtonClick already holds, but it never reaches the dialog, so the dialog cannot display it.

I am passing the host as a plain string through ConfirmProjectUpload into the TProjectUploadDlg constructor and setting the text of the form's PromptLabel from it. I could hand the dialog the whole options object instead, but it only needs the host. A string keeps the dialog free of the FTP settings type and keeps it easy to build in tests. The declarations in the header change to match, and the class comment should now mention the host. FTPButtonClick passes `o.Host`. Any other callers of ConfirmProjectUpload probably exist only in tests and still need a look.

The existing ProjectFTP test reads the list rows through AnswerList. I will have it record the prompt label's text first, so there is now one more row. The test should check that this first entry starts with "These files will be sent to " followed by the test server's host text and a period. I use a prefix match so the test does not depend on the rest of the wording. The file rows shift by one index, but their expected text stays the same.